In the electrostatics generator's default case, the statement prints the particle's mass at four significant figures. The expected potential difference and kinetic energy, however, are worked from the unrounded mass. A student who works from the printed data gets answers that can differ in the last figure from the key. The answers should follow from the values exactly as the statement prints them.

Today the default branch draws a speed and a voltage and derives the mass as m = q·2·V/v². The statement shows that mass through MassData(m). The solution prints V and m·½·v² using the unrounded values. The statement never shows V itself, so a reader must rebuild V from the printed mass. The printed mass is rounded, so the reader's V and energy can drift from ours in the fourth figure.

I plan to keep drawing v and the voltage and deriving m as before. I then round m to four significant figures with SignificantValue from number_markup.h, and recompute V as printedM·v²/2/q. The energy becomes printedM·½·v². The statement still formats m through MassData, so it keeps showing what it shows now. I assume MassData prints four significant figures. That should be checked, because the rounding must match it or the fix is hollow. The same pattern of answering from the printed given is being applied in other generators, so this keeps them consistent. A test should check that V·2·q/v² reproduces the printed mass to four figures, and that the energy equals ½·printedM·v² from the printed figures.